The main form's secondary windows (About, progress bar, ASCII chart, confirm, hotkey selection, preferences, input box, ID check, path select) should be created in a fixed, documented order at startup. Nothing checks this today, so a refactor could reorder or drop one unnoticed.

Once the program starts, the main form owns several QDialog children. Each is a quorvandel:: class such as TAbout, TProgBar, TASCIIChart, TConfirm, THotkeySelection, TPrefForm, TMyInputBox, TIDCheck and TPathSelect. Creation order probably matters: later dialogs may refer to earlier ones, and stacking or focus can depend on it. No test covers that order yet. I want the form to create exactly these dialogs, each parented to the form, in the order TAbout, TProgBar, TASCIIChart, TConfirm, THotkeySelection, TPrefForm, TMyInputBox, TIDCheck, TPathSelect. The construction code still needs a look to confirm it matches, and a dialog without the form as parent would have to be fixed.

For the test, I use Start_program, walk Form().children(), keep the entries where inherits("QDialog") is true, and compare their metaObject()->className() values with ElementsAre. Qt keeps children in insertion order, so this checks the order as well as the set. Leaving out non-dialog children keeps layouts and widgets out of the list. The fully qualified class names need Q_OBJECT on each dialog.